Starting the publisher blocks whoever calls it until every document has been written, and that can take a while. The caller gets a plain success flag and an error string only at the very end. Start should hand the work to the engine and return at once, so the window stays responsive and shows progress. Success or failure, with its message, should come back afterwards as a notification. The publisher tests must keep proving that a start writes the expected documents and uploads them, under the new way of answering.

Today this test calls publisher.start with the settings and an error out-parameter, checks the boolean with QVERIFY2, and relies on every local document being on disk when that call returns. The jsonOnly case shows this best: right after start it checks that 1_list.json exists and 1_list.xml does not. Once the engine runs on its own thread, start returns before any of that work is done. These checks would then race the engine, and the error string has nowhere to go.

The publisher will instead emit startFinished with a success flag and an error message, and only once every document is written. I am adding a small static helper, started, that wraps start. It makes a QSignalSpy on that signal, calls start, and waits up to 30000 ms. It returns false if no answer arrives in time. Otherwise it returns the reported flag, and when that flag is false it logs the message with qWarning. I use a helper returning bool rather than QVERIFY2 inside it because the test macros return from the enclosing function, and this one must hand back a value. The three call sites then become QVERIFY(started(...)), and the local out-parameter goes. The FTP checks keep their QTRY timeouts because uploads still trail the written files. The stop-then-restart sequence must still work: each call makes a new spy, so an earlier start's signal cannot satisfy it.

Other parts move with this. The main window test waits on the same signal after the click and reads the folder and competition id from publisher.settings(). Since the engine holds the default database connection, the tests probably need their own named session. ChangeMonitor and GenerationDispatcher then take that session explicitly, and the monitor is paused and resumed rather than started as a thread.